When the auto-block IP list is rewritten through a temporary file and a rename, the new list can vanish after a power cut, and the old list comes back. After a successful add, the new entry should survive a crash, matching how other rewritten files behave.

Today KORVAutoBlockIPAdd writes the list to KORV_AUTOBLOCK_LIST_TMP and renames it over KORV_AUTOBLOCK_LIST. If that fails, it unlinks the temp and returns -1; otherwise it returns 0. The rename only changes the folder's entries. Until the folder itself is synced, a power cut can undo the rename and put the old list back. The same gap is being closed elsewhere with korv::SyncFolderOf: in the hosts.deny rewrite, in FileRewrite::Commit and in the account renames. So I include korv_sync.h and call SyncFolderOf on the list's path after a successful rename, rather than opening the folder and calling fsync here by hand.

If the sync fails, I only log it with KORV_LOG, including errno, and still return 0. The list file is already complete and in place either way, so failing the add would be wrong; this matches the DeleteLines handling. A test should check that a successful add still returns 0 when the folder sync fails, and that the failure gets logged.